The script editor does not keep its tab-separated fields in columns. Tabs jump to fixed stops, so one field that runs past a stop pushes everything after it on that line out of step with the lines around it. Japanese text makes this much worse, because each full-width character is about twice as wide as a half-width one. Every field of every line should start at the same horizontal position. This should follow edits without the user doing anything, and one unusually long field should not push the columns far across the screen.

Today the constructor sets a single `setTabStopDistance` of eight space widths, so each tab moves to the next multiple of that distance. When a field ends just before a stop on one line and just after it on another, the next field starts one stop later on the second line. Widths are also not uniform. A run of full-width characters such as the quoted Japanese product name in a GETC line covers far more pixels than its character count suggests, so counting characters cannot fix this.

I want a stop for each field column. Its position should be the previous stop plus the widest field in that column across the whole document, measured with `QFontMetricsF` in the editor's own font, plus a gap of two spaces. A column is never narrower than the old eight spaces, and a field's width counts only up to 40 spaces. Only fields followed by a tab count, since the last field on a line needs no stop after it. I cover the first five columns through a class constant. I considered padding with spaces, but that would change the saved file. Per-block layouts are more complex. The stops go into the document's default `QTextOption` and apply to every line. I skip the set when the list of stops is unchanged, because setting the option probably forces a full relayout. Scanning every block on each keystroke costs too much, so a single-shot 200 ms timer started from `contentsChanged` does the work soon after editing pauses.

In the header, the method must be public so a test can call it without waiting for the timer. It also needs the `QTimer` member, the constant and the `QTimer` include. The test loads two lines that differ only in the fourth field, one of them with Japanese text, and calls the method directly. It then checks that `cursorRect` puts the start of the last field at the same x on both lines.